When a program cannot start under the debugger, for example because the executable is missing, the exec fails or the shell refuses it, the user only sees gdb's terse "During startup program exited…" line. The real explanation, printed by gdb's start-up child or the shell on the program's pseudo-terminal, is lost or buried. The start-failure message should include those words so the user can see why the launch failed.

Today DrainProgramOutput reads the pseudo-terminal into keptOutput, and TakeProgramOutput hands that buffer out and forgets it. So by the time reportStartFailure runs, the shell's or start-up child's complaint may already be gone, or mixed in with everything else. I want a second, small buffer that keeps only the recent tail, about 4096 bytes, independent of whether the output was taken. Like keptOutput it is cut in big steps: it only trims once it passes twice the limit, which keeps the cost linear. It also cuts at a line start, so the text that gets parsed begins with a whole line. If no newline lies within the last limit bytes, I drop everything instead of keeping half a line.

Outside this file, NotifyBeforeRun has to clear the tail so that output from an earlier run does not leak into the message. reportStartFailure drains once more and then passes the tail to StartupFailureWords to pull out the useful words. A test should pin down that the tail survives TakeProgramOutput, is cleared before a run, and is cut on a line boundary when it grows too large, including the case with no newline.